Moving or resizing the gallery or one of its components does not mark the saved gallery modified, so such edits can be lost without warning. Setters also mark the gallery modified when handed the value it already holds. Only real changes should count.

Today markModified sets m_modified first and then calls setModified on the gallery only when the document is not the object itself. So when the gallery marks itself, its setModified never runs, and its watchers are never told. For the gallery itself, its setModified compares the new value with modified(), so the flag has to still be false when that call happens. I will call the document's setModified first, with no exclusion for the gallery itself, and set m_modified afterwards. Geometry gets a stored flag: the gallery sets it on its components, and the gallery probably sets it on itself too. setBounds and finishDrag mark modified only when it is set, so album tiles laid out by their window stay clean.

The separate changed(bool) helpers in the document and the component become a shared noteChange, which marks modified, emits a new changed() signal and optionally repaints. An assign template skips equal values. Tests should check that a setter given its current value does not modify the gallery, that moving a component does, and that moving an album tile does not.